NTS sessions are now kept between runs, so a run may skip the key exchange entirely, and with "when offered" it may go without NTS when the server offers none. The JSON report can't show any of this. It says nothing about whether a fresh key exchange happened or a stored session was used, or how many cookies remain for the next run. It also leaves nts_error empty when NTS was skipped. Scripts and tests need these facts in the JSON to check session reuse and fallback.

Today OutcomeToJson writes "nts", "nts_server" and "nts_error" into the object. "nts_error" is filled only from outcome.NtsFailure and is null when that is empty. The outcome struct now carries more: NtsSession (None, KeyExchange or Stored), NtsCookiesLeft as an optional count, and NtsNotUsed, the reason "when offered" fell back to plain exchanges. None of these reach the JSON, so a consumer can't tell a fresh key exchange from a kept session, or see why NTS was dropped.

I'll add two keys. "nts_key_exchange" holds "fresh" for KeyExchange, "stored" for Stored, and null for None, built by a small switch helper next to ClockErrorToken so the token mapping lives in one place. The switch has no default, so the compiler can flag a new enum value. "nts_cookies_left" carries the count as a qint64 when present and null otherwise. For the fallback reason I reuse "nts_error" rather than adding a third key. It takes NtsFailure when that is set and NtsNotUsed otherwise. The two shouldn't both be meaningful in one run, since a real failure outranks a "not used" note, and consumers already read that key for "why no NTS".

Existing key names and null conventions stay. For plain SNTP both new keys must be null. The JSON key-list test needs the new keys in sorted order, and it should assert both are null without NTS. The NTS CLI tests should check "fresh" on the first run and "stored" on the following run, with a cookie count present.